When a user starts loading a table, the load sets the table's locking word. Today only the statement temp-table opening path checks that word and refuses with "table held". An ordinary table open (DSOpenTableDcb) ignores it, so a second user can open a table in the middle of someone else's load and read or write it alongside the load. Opening a table that another user holds for a load should fail with the same held status the temp-table path gives. A user opening their own table during their own load must keep working.

The lock test lives inline in the lambda that DSOpenStmTempTables runs over each record. It skips index and index-ref records and records whose TCB is not a valid block inside the base. For the rest it reads TCB_LOCKING_USR atomically, and a nonzero value other than the calling user means DU_TABLE_HELD. DSOpenTableDcb opens the table through DUOpenTableChain or the access-mode-1 path, then reads record[DUREC_STATUS]. It only maps DU_TABLE_IN_USE to DU_TABLE_HELD when DUTableUsedByUser says so. The load's locking word is never consulted there, which is the gap.

I'll move the test into a small helper in the file's anonymous namespace and call it from both places. That way the two paths cannot drift in how they read the locking word. The temp-table lambda keeps its existing behaviour: it sets status, reports, and returns before computing request words. In DSOpenTableDcb I apply the check only when the open itself succeeded (status 0), so a real open failure keeps its own code. The held status is written back into record[DUREC_STATUS] as well as the local status. Because the local status becomes DU_TABLE_HELD, probably negative, the existing `status < 0` branch then handles it like any other refusal. I still need to check what that branch does with a record that was actually opened: whether it closes or releases it, or whether the caller must.

The user's own lock must pass. That matters because the load-end work now reopens the loading table inside the user's transaction to move the load's rows in. Index records and records with an invalid TCB are not checked. Tests should cover three cases. A second user's DSOpenTableDcb on a table under load gets DU_TABLE_HELD in both the return status and the record. The loading user's own open succeeds. After the load ends and the locking word is cleared, the other user's open succeeds. The temp-table path should also still report held as before.